When a board number is given and it falls in one family's range, a board-type-any open is limited to that family's libraries. If none of those libraries is installed, the open fails with "no installed board library opened a board (tried none installed for the board's family)". That message does not say which family the board belongs to or where the libraries were looked for, so the user cannot tell what to install or where to put it. The failure report should name the board's family and the directories that were searched.

Today SearchBoard calls RoutesForNumber, which filters the routes down to the family that the board number points at. For a second-family number it also rebases params->boardNumber. The family itself is decided inside RoutesForNumber and then thrown away, because it lives in a local const. SearchBoard then tries each route and collects "library: message" pairs into `tried`. When the list of routes is empty, it puts the phrase "none installed for the board's family" in place of the libraries and reports it in the usual "(tried ...)" wrapper. That wording is clumsy: nothing was tried, and the message leaves out both facts the user needs.

The family has to reach SearchBoard. I'll add a BoardFamily* out-parameter to RoutesForNumber and write the chosen family through it. That way the filtering decision and the message come from the same source. Working the family out again in SearchBoard from first-family board counts would mean calling FirstFamilyBoardCount a second time and repeating the n <= first test. Both copies could drift apart. Returning a pair would also work, but the function already writes into params through a pointer, so one more out-parameter matches the style it has.

There is one edge case. RoutesForNumber returns early, with every route, when the number is automatic, when n is 0, or when the first-family count cannot be read. In those cases it does not write the family. So SearchBoard must set a default before the call, BoardFamily::First. An empty route list in that path would mean no board library is installed at all, and the message would then say "first family". That wording is a little loose, but this case only happens when nothing is installed, and naming the directories still tells the user where to look. The empty case gets its own Report call. It names the family as "first" or "second" and lists the directories, and it keeps the same status, QVL_ERR_OPEN_FAILED, since the loop never ran.

Directories() is defined after the current position of SearchBoard. So SearchBoard has to move below Hex and Directories, or I need a forward declaration. Moving it is simpler. The grab tool's new TriedLibraries parses the "(tried ...)" text from the last report. In the new empty case the message no longer has that head, so the parser returns an empty list. That looks consistent with BoardFault returning "" when no library found a board, though that logic still needs a look.

A test should set up a machine where the board number falls in the second family's range and only first-family libraries are installed. It should check that the report names the second family and the search directories, and that it no longer contains "(tried". Another test should do the same for a first-family number. A third should confirm that when libraries are tried and all fail, the "(tried lib: reason; ...)" form is unchanged, and that a second-family number is still rebased before the open.